The exit window reaches everything outside itself through one broad Seam object: dialogs, the desktop, and the random draw. Tests cannot fake just the pieces it uses, and its dependencies are hidden. It should take only the message boxes, page opening and random source it needs. Its close box should also stop closing the window on its own and leave that choice to whoever handles the exit request.

Today ExitWindow holds a Seam reference and uses it for three unrelated jobs. It calls seedRandom and randomUnit to pick the support text. It calls message in refuse, and it calls openUrl and openPage for the referral link and the web pages. The same split is already happening across EntryWindow, ReportDocumentWindow and the Controller that becomes Session, so I will give ExitWindow the same three narrow references: Dialogs for refuse, Desktop for opening pages and the referral URL, and Clock for the random draw. I prefer this to keeping Seam behind a thinner interface, because it matches the other windows. The forward declarations and members change to match, and the constructor loses explicit because it now takes several arguments.

Because Seam's message took MsgIcon and MsgButtons, refuse now passes QMessageBox::Critical directly. closeEvent should ignore the event and still emit exitRequested, so Session decides whether the window closes. Every place that constructs ExitWindow, probably Session and the tests, needs to pass the three objects. Tests should check four things: a close event is ignored and exitRequested is emitted; a refusal reaches Dialogs with a critical icon; the referral URL reaches Desktop unchanged; and the support text follows Clock's randomUnit.